The extended-table EFAL writer does not start with the system's ANSI code page when that page is UTF-8 or UTF-16. Its initial Codepage is whatever the base rule allowed. That base rule refuses Unicode pages, even though this writer accepts any code page. A fresh TGISWriterEFALx should begin with the system code page, as its own rule allows.

TGISWriterEFALx overrides AcceptsCodepage to return true for every value, and its constructor only sets fnativeX. Per the header comment and the new test, the base TGISWriter constructor evaluates the system ANSI code page against AcceptsCodepage. While a base constructor runs, virtual dispatch reaches only the base implementation, so the override is never consulted there. The base rule refuses UTF-8 and UTF-16, and the test expects Codepage() to be 0 in that case. On a UTF-8 system, then, the extended writer starts at 0 even though it would have accepted 65001. Reworking the base class to defer initialisation would touch every writer. Instead, I call SetCodepage(GetSystemAnsiCodePage()) again at the end of the derived constructor, once the object is whole, and include lumo_functions.h for it. I also document in the header that derived writers with their own rule must do this.

The test should use SetSystemAnsiCodePageOverride to pin four outcomes. With 65001, the extended writer reports 65001 and the plain TGISWriterEFAL still reports 0. With an ordinary page such as 1250, both writers report it. Afterwards the test resets the override to 0 so other tests are not affected.